In the customer edit window, the Kategori combo only holds the categories that existed when the window opened. A category made in the main program while the window is open cannot be chosen until the window is closed and reopened. On a fresh install there is just one category, so this blocks work. Opening the list should always offer the current categories.

Today Combo1 is a plain editable combo built by editableCombo, and fillStartLists fills it once during Form_Load from CustomerRecordStore::ReadCategoryNames. Nothing refreshes it afterwards, so the list goes stale when categories are added elsewhere. The natural moment to reread is when the user opens the popup. I can do that by subclassing QComboBox, overriding showPopup to call a callback first, and keeping the same editable and NoInsert settings editableCombo gives. The callback is a std::function, which keeps the widget helper unaware of the database. The alternatives are a timer or a reread on focus. A timer does needless queries, and focus misses the case where the user reopens the list without leaving the field.

The reread itself goes in a new readCategoryList on frmRedigeraKund. Unlike fillStartLists it stays quiet on a read error. It leaves the list as it was rather than popping a message box every time the list opens, and the save checks the category anyway. I should check that refill keeps the typed text, or at least behaves sensibly with it. A test should add a category after the window opens, open the popup, and check that findText finds it.